A batch render with `--out-dir` checks its inputs only one at a time, while it renders. By then the output folder may already exist and earlier takes may already be written. If one input's output would land on the input itself, or two inputs share a file name, or an output path is already a folder, the user gets a half-finished batch and a failure count. They should get a clean refusal. The whole batch should be checked first and refused as a usage error that names the offending input, with nothing written. `--demo` folders that are files or cannot be created should also be refused without touching anything.

Today `runBatch` refuses an `--out-dir` that is a file, and then creates the directory if it is missing. Only after that does it walk `options.inputs`. For each input it builds the job and checks two things: that the output does not overwrite the input (via `isSameFile`), and that the output's full path name is not already in a `std::set` of earlier outputs. A bad input only triggers `reportFailure` and bumps `failures`, and the loop moves on. So the folder is created and the good takes before the bad one are rendered. An output path that happens to be an existing folder is not checked at all and can only fail inside `renderFile`.

Every output is simply `directory.getChildFile (inputFile.getFileName())`, so all destinations are known before anything runs. I want a pre-pass over all inputs that computes these outputs into a vector. The first problem it finds should return `reportUsageError`, and only a clean pass should create the folder. The render loop then indexes into that vector instead of recomputing, and the set and its `<set>` include go away. I prefer refusing the whole batch over skipping the bad entries. A batch with colliding names is a mistake in how it was invoked, not a bad file, and the user should fix it before spending time on the rest.

For duplicates I want `isSameFile` against each earlier output rather than string equality of full path names. That keeps the comparison consistent with the self-overwrite check. It also lets the message name the earlier input it collides with, which the old text could not do. The list is scanned linearly, which is fine for batch sizes.

There is a case I need to reason through: an earlier output that would overwrite a later input. Every output lives directly in `directory`. So if a later input is the same file as an earlier output, that input sits in `directory`, and its own output is itself. The self-overwrite check catches it on its own turn. Since nothing is written before the pass ends, no order dependence remains. An empty file name also counts as self-overwrite. A path like `sub/..` has to resolve to the same folder as the inputs and still be caught, which depends on `resolvePath` and `isSameFile` handling it; the test should prove that. A pre-existing folder named like an output becomes a usage error too.

Exit codes should stay distinct. Usage problems go through `reportUsageError`, probably exit 2. Failing to create the folder stays on its existing path, probably exit 1. The `--demo` path needs the same guarantees: a file in place of its folder is refused, and a folder that cannot be created fails without writing. That code still needs a look to confirm it behaves that way.

The test should be parameterized over each guard. Each case prepares files in a temporary folder and checks the exit code and a message fragment. Most importantly, it checks that a snapshot of every file, folder and its content is unchanged afterwards; that is what actually pins "before anything is written". The inputs are two good takes, so a guard that leaks shows up as written files. To make creation fail I put the target inside a regular file rather than relying on permissions, because root can create folders regardless. The `TemporaryFolder` helper probably needs a snapshot it can compare.